The map window finds the input's mesh-code column by its own rule, and this can pick a different field than velmora-batch --map picks for the same file. Its field title is also decoded by guesswork. The map should take the same field as the command line and show that field's title correctly as UTF-8.

Today the header declares FindMeshColumn and kMeshColumnLines. The function scans the first 1,000 data lines and takes the first field from the ninth on whose non-empty values are all mesh codes of one order. It stores the order and the title's raw header bytes in MeshColumn, and the canvas then guesses the title's encoding, UTF-8 first and CP932 as a fallback. This second rule can disagree with the search that velmora-batch --map does. Keeping the two rules in step by hand would be fragile, so I want GatherMap to call map::PlanMap directly. PlanMap talks to a command-line user, so I give it a Reporter that stays silent, because the window already says which field it took. From the resulting plan I build a MeshColumn out of meshField + 8 and meshTitle.

MeshColumn loses its order member. The title is now UTF-8 text, so the canvas's TitleText decoding goes away. The cells still carry their own order. Anything that read column.order probably needs a look, and so does whether meshTitle is really UTF-8 in every case. A test should feed a file where the old rule and the batch search disagree, and check that the map uses the batch's field and title, and gives no map when PlanMap fails.